The comments in the file-fault tests, which cover a full disk or a read-only folder during a save and during the update of older lines, are long and repeat what the test names and bodies already say. I want them trimmed to the essential expectation of each case, so the file reads faster and the comments are less likely to drift from what the tests check.

The header comment and the comments above ASaveThatFailsKeepsFileAndDocument and AFullDiskDuringTheCopyOfAVersionStillSaves restate details that the test names and assertions already carry. The first comment spells out that ordine.txt stays byte for byte, that no man.txt is left, that the document stays in the entry window, that `tavo list` still lists both documents, and that a later save brings older lines up to date. The second describes a disk without hard links. I keep what a reader needs before reading the body: the user is told, the file and the typed document survive, no man.txt remains, and once there is room again the save succeeds. For the copy case I keep that the new file is shorter and fits while a copy of the old one does not, so the save goes through and no half copy is left as a version.

Only comments change, so behaviour and test logic stay the same. The one thing to watch is that the shorter wording never claims something the test doesn't assert. No new test is needed, and the existing ones should still build and pass without any change.